In the terminal window, the automatic font size often leaves the bottom text row partly cut off: in about half of all window heights the last row does not fit inside the window. Every row of the screen should be fully visible at the chosen size, while the font stays the largest that fits the window. The whole text area should sit inside the window at every window and screen size. I would also like the tests to check that every byte value draws something in its cell (PC symbols for control bytes and bytes 128 to 159), except the empty cell, the space and byte 255, across fixed and proportional faces.

Today `fitFontToWindow` steps the size up from 2 and keeps a size while `(rows - 1) * m.height()` is below the window height. It measures one row fewer than the screen has, so the chosen size can be one at which all rows together are taller than the window. The text area then runs past the bottom edge, and the last row is clipped. The header comment in the font-fit code and the FontFit test both encode that `rows - 1` rule, so they carry the same mistake.

The fix belongs in the rule itself. It should require `rows * m.height()` to stay below the window height. I could instead move the text up or shrink the offset in the window code, but that only hides the overflow and leaves the size too large. The width step that follows, which shrinks the size until the columns fit, does not need to change. The header comment and the FontFit expectations move to the new rule, including the check that one size larger breaks a rule. With one row, the old rule measured zero rows, so the height never limited the size at all. I'll add a case where a 40-pixel-high window with one row still gets a size above 2, so the height alone decides. The tiny-window case, where even size 2 is too tall, still keeps 2, and the text can overflow there; that case is left as it is.

In the window geometry test, the expected text area is currently intersected with the image rectangle. That intersection quietly accepts a cut-off row. I'll build the full area from the offsets and cell sizes, assert that the image rectangle contains it, and then compare the white bounds against that unclipped area. The loose check `(s.rows - 1) * ch < height` tightens to `s.rows * ch < height`.

Separately, I want a glyph test. It fills a 16 by 16 screen with all 256 bytes and renders faces 1, 4 and 6. Each cell should be entirely black only for bytes 0, 32 and 255, so control bytes and 128 to 159 must show ink. Whether the renderer already does this for every face still needs a look when I run it.